The page's string package, string ids and firmware-component rows are each written out by hand. That means forty-odd hard-coded ids must be kept in step with the string list, and mistakes are easy. The page's data should come from one list of lines, with ids derived and checked. That needs a way to build, at compile time, byte strings whose length depends on table data and not on a type.

This byte-string helper file builds fixed-size values, such as Le64 from two Le32 halves and GuidBytes. Each size is known from the types, and Concat joins them. A string package built from a list of page lines and their texts has a length that depends on the data itself. No type gives that length. So I need a compile-time way to size an array from a computation and then fill it. I also want to keep a single routine that emits the bytes, instead of a separate length formula that could drift from what is actually written.

I'll add a small sink that appends bytes. With a null output pointer it only counts them. Running the same writer twice, once to count and once to fill a ByteString of exactly that count, keeps the size and contents consistent. The writer is passed as a template function pointer so the count is a constant expression. Edge cases are an empty writer, giving a zero-length string, and writing past the end, which the count run rules out. A test should check that Written's size equals what the writer emits. It should also check that the bytes match a hand-built Concat of the same parts.